Two things go wrong when the launcher runs from a terminal.

First, a plain start with no display (an SSH session, a text console) aborts inside Qt. If a launcher window is already open, the plain start should bring it forward. If none is open, it should print a short, translatable reason and exit with 1.

Second, commands such as --list, --show, --help and --diff report success even when their output was lost, for example on a full disk or a closed standard output. A backup made with --show could then be trusted wrongly. Such a failure must print "write error: …" and exit nonzero. For --diff the exit code must be 2, because 1 already means "they differ".

`runLauncher` peeks at the command line first. If the request is a plain window start, it goes straight to `runWindowModule`, which probably builds a GUI application and lets Qt pick a platform. Otherwise it builds a `QCoreApplication` and installs `Translations`, parses again if texts could change, and then switches over the request kinds. The window case breaks out of that switch and falls through to `runWindowModule` at the bottom. Every command's return value goes straight back to `main`. Nothing looks at whether what `print` wrote to stdout actually arrived.

For the missing display, I want to decide before any GUI object exists. A new `hasDisplay()` makes that decision. If `QT_QPA_PLATFORM` names something other than xcb or wayland (offscreen, vnc, eglfs), it trusts that no display server is needed. Otherwise it requires `DISPLAY` or `WAYLAND_DISPLAY` to be non-empty. It is a heuristic: a set but unusable `DISPLAY` still reaches Qt. It does cover the common terminal case without touching the window module.

Without a display I cannot open a window. I can still reach one that is already running, so `activateWithoutDisplay` stays on `QCoreApplication` and installs translations so its message is localised. It finds `runtimeFolder()` and hands an "activate" command to `SingleInstance` through `handOver`, returning the exit code it gets back. If no instance answers, it prints that there is no display, that neither variable is set, and that commands like --list work anyway, then returns 1. Reusing the existing hand-over seems better than adding a special socket message, because the running window already understands "activate".

For lost output, `terminal_text` will track the first failed write to stdout. It also gains `finishOutput()`, which flushes, records any error, and, if a write failed, prints "write error: …" and returns false. To check that once for every command, I pull the switch out into `runCommand(parsed)`. `runLauncher` then calls it and consults `finishOutput()` afterwards. On failure the result is 1, or 2 for `diff`. Since window requests now leave before the switch, the trailing `runWindowModule` call becomes unreachable, so I mark it with `Q_UNREACHABLE` and still return 1. The early usage-error path prints to stderr only, so it does not need the check.

Tests should run the real executable. They should send stdout to /dev/full, and separately run it through a shell with stdout closed. For --list, --show and --help the exit code should be 1, and stderr should start with "write error: ". --diff between two differing profiles should exit with 2. Another test should clear `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` and check that a plain start says there is no display when no instance runs. The single-instance test should also confirm that the same display-less start exits 0 while a launcher is running.